Colour picking can only be called with the whole Program, even though all it needs is the view, the canvas planes and the tools panel. That makes it awkward to test on its own or reuse outside the mouse handlers. The compositing call also has a long, easily misordered list of read-only arguments: paper, brush, tables, pen altitude and flags. I want colour picking to take just what it reads, and compositing to take those read-only inputs as one grouped argument. The pixel results must not change, and callers and tests must stay readable.

Right now colour_pick takes a Program and reads program.display.view, program.canvas and program.panel. It maps the client position through PanX, PanY and Zoom. It rounds x with nearbyint at once but checks y against zero before rounding it. It checks x against BufferWidth together with the two zero checks, and only after rounding y does it check the rounded y against BufferHeight. If there is a panel, it pushes the committed RBuffer, GBuffer and BBuffer values at that pixel into the colour sliders and redraws the triangle. Nothing else in Program is used, so the Program parameter only hides these three dependencies. It also means a test has to build a full Program just to check a pick.

I will give colour_pick the signature it actually needs: a const ViewState, a const CanvasBuffers, a ToolsPanel pointer and the position. The body stays the same apart from dropping the program prefix. The bounds order and the null-panel guard stay exactly as they are, so a position outside the image still does nothing and a missing panel is still harmless. Form_MouseDown, Form_MouseMove (only while a button is held) and Form_MouseUp each pass program.display.view, program.canvas and program.panel. The declaration in the mouse header has to match.

I could have kept a Program overload that forwards to the narrow one. But colour_pick is only called from these three handlers, so an extra overload just adds surface. Narrowing the signature in place is simpler.

composite_box currently takes paper, brush, tables, PenAltitude and flags as five separate arguments in front of the box coordinates. Having float and int32 arguments next to each other in that list makes it easy to mix them up. The segment renderer header is grouping them into one struct of references plus the altitude and flags, for both composite_box and composite_box_except. Here, commit_stroke needs a braced initialiser with the same five values in the same order, still with kCommitFlag and the dabs' changes record as the held argument. The output should come out identical because only the argument passing changes. I am deliberately not folding the canvas into that struct, since the canvas is the thing being written.

Canvas state is moving out of the canvas header into a core header, and the mouse header now includes the core program header instead of the app one. Because of that, this file can no longer count on PushUndo being declared through an indirect include; that is probably what happened before. I will include canvas/undo_stack.h directly. I still need to check every other composite_box and composite_box_except caller across the project, not just this one, and update each to the grouped form.

For tests, colour_pick can now be tested with a small hand-built ViewState and CanvasBuffers and a null panel. That test should check that negative positions and positions at or beyond the image width or height do nothing. It should also check the rounding, preferably with a test panel so the slider values can be compared against the committed planes. The existing segment renderer tests only need their calls rewritten into the braced form. They already compare committed hashes with and without the held record, so they will show that the composite results have not changed.